When Tab moves keyboard focus onto a link in a label, the link only turns blue and underlined. That is exactly how it looks when the mouse merely hovers over it, so a keyboard user cannot tell where focus is. The focused link should get a dotted frame, as a focused list row does. Hover should stay frameless.

Today TQXLabel paints the focused link through PaintLines with ShownFocusLink(), and it gets the hover look: blue tint and underline. The mouse's hover gives the same look, so the two states can't be told apart. The list box already marks its focus row with a one-pixel dotted black frame, drawn inline in PaintFocusFrame with a cosmetic dashed pen. Rather than copy that pen setup into the label, I'll move it into a shared helper in a new focus-frame header. Both widgets then draw the same dots. The list box test also gets a 2x render check, so the frame must come out two device pixels thick, with white above and below. That rules out the cosmetic one-pixel pen.

A link can wrap, and on one line it can span several word rects. So I'll merge the link's rects that share a Top into one rect per line, skip empty rects, and frame each line in the label's font colour. No frame is drawn without focus. The label test checks that roughly half the pixels on the link's top row are dark when focused, and none under hover, though the hovered link is still blue.